The recognition test still expects GIF, PNG and JPEG to answer "Not supported." as placeholder codecs, but GIF, FLIC and KWB readers now exist and FLIC and KWB report file info. The test should pin down the real behaviour. Movie formats such as AVI and KWB have no still reader and should fail with the ordinary image error. GIF has no still writer, so a GIF save should fail the same way and leave no file behind. Asking for AVI info on a file that is not an AVI should raise the AVI file layer's own error.

The test `FormatsOfLaterCodecsAreNotSupportedYet` writes a bitmap named `later.png`. It expects `FFInfo` with `kFmtPNG`, `Load` with `kFmtGIF` and a save to `later.jpg` to report "Not supported.". Only BAY saves and AVI loads are expected to give the image error, class 7 code 2. Now that the GIF, FLC and KWB readers exist, with FLC and KWB answering `FFInfo` and `UniInfo`, the GIF expectation is out of date. I also should not keep "Not supported." assertions for PNG and JPEG in a test about formats that exist, so I am dropping them rather than guessing what those paths do now.

I am renaming the test to `MovieFormatsHaveNoStillRoutines` and making the bitmap `later.avi`. `FFInfo` with `kFmtAVI` on it should throw `EMon` with `ErrClass()` equal to `kClsAviFile`. The error comes from the AVI file layer failing to parse the file, not from a "no such routine" answer. The still dispatch should give 7/2 for a GIF save, just as for BAY. `FileExists` should be false afterwards, so a refused save must not leave an empty or partial file. Loads with `kFmtAVI` and `kFmtKWB` should both give 7/2, so KWB counts as a movie format with no still reader. The existing null-image `Save` check stays as it is.

The other test files cover the per-format side. The GIF test uses a shared `giftest::GifWriter` and includes `ConForm.h`. KWB gets `KwbInfo`, which covers coder names, a sound-only file and the bad-magic pair 12/1. FLC gets `FlcInfo`, which covers speed units for FLC versus FLI, that `ImgLoad` refuses animations with 7/2, and that `FileMark` is zero after a failure. I still need to check that the GIF save path in ConForm really refuses before it creates anything. Otherwise the new `FileExists` check will fail.